When the game cannot load an X model file, it fails without saying anything. ReadFile returns a status code, but nobody learns which file was refused or why. This is true whether the file is missing, unreadable, too large, malformed or truncated. Image, MP3, WAV and stage loaders are being brought to report refused files, and X models should do the same. Every refusal should name the path and give a short reason. The "malformed" message should also say that a file cut short is one possible cause.

Right now XFileReader::ReadFile opens the file through DataPath, seeks to find its size, rejects sizes over MAX_FILE_BYTES as NotXFile, reads the whole file and hands the text to ReadText. Every early exit returns a bare status, and ReadText's result is passed straight back. The caller has a code, but no record of the path ever reaches the shared refused-files reporting that the other loaders now use. I want each failing exit in ReadFile to call RefusedFiles::Report with the path before it returns.

I report from ReadFile and not from ReadText. Only ReadFile knows the path, and ReadText works on in-memory text, probably so tests and callers can use it directly.
- An open failure uses RefusedFiles::WhyCannotOpen(), so a missing file and a permission problem can be told apart.
- A negative tellg or a failed read becomes kUnreadable.
- An oversized file becomes kTooLarge, even though it still returns NotXFile. The returned status stays the same for callers. Only the message is more exact.
- For ReadText failures I reuse ToString(status), so the report wording and the status text never drift apart. Ok is never reported.

Because ToString now doubles as the user-facing reason, I'm widening the SyntaxError text to "malformed or cut short X file". A truncated file most likely ends up there.

Tests should check three things:
- A missing path reports once with the open reason and returns CannotOpen.
- An oversized file reports as too large and returns NotXFile.
- A valid file reports nothing, while a truncated one reports the new SyntaxError text under its path.